The table of cases for ParseArgsTest is laid out in a way the project's formatter does not produce. The INSTANTIATE_TEST_SUITE_P call breaks the ::testing::Values argument list onto its own lines, and some ArgsCase entries are packed together on one line while others are not. Running the formatter over the test source would therefore reflow this block, and that churn shows up in unrelated reviews. The wanted outcome is a table laid out exactly as the formatter emits it, with no change to the cases or what they assert.

The parameterized suite for ParseArgsTest lists its cases inside ::testing::Values. Right now the opening parenthesis of Values is followed by a line break, and the entries sit at a small fixed indent. That indent does not follow from the formatter's bin-packing rules, and neither does the placement of the "--to" and "--nope" cases together on one line. The block is probably hand-edited and was never run through the formatter, so any later format pass rewrites it.

I am going to keep the cases as they are and only re-lay the block into the form the formatter produces. Arguments align after "::testing::Values(". The "--to", "127.0.0.1", "mac" case is too long for the column limit at that indent, so its braced initializer breaks after "ArgsCase{". Short cases bin-pack in pairs where they fit, such as the "-" case with the bare "--to" case, and "--nope" with "--quiet=1". I could instead rewrite the table with one case per line, using trailing commas or comments to force the breaks. But that fights the tool and adds noise, so I will accept whatever layout the formatter gives.

The case list must stay identical and in the same order. That covers the eleven ArgsCase values, including the failure cases for a missing value, an unknown option, a value on a flag, and a repeated "--to", plus the empty "--to=" case. This keeps the generated test names and indices stable. No new test is needed, because the existing suite passing unchanged is the check that nothing but whitespace moved. Other files may want the same formatting pass, and that still needs a look.